The graph background placement clamps its top edge with two hand-written comparisons, like many other spots in the codebase. I want this clamp to use the project's shared numeric helpers so these clamps read the same everywhere. The result must not change, including when the lower bound sits below the bottom.

In placeGraphBackground, top starts at the bottom of the last visible item. It is raised to at least oy + envGraphAreaOffset, then lowered to at most bottom. Because the upper check runs second, bottom wins whenever oy + envGraphAreaOffset lies past bottom, for example in a very short window. A plain clamp could handle that crossed case differently, perhaps returning the lower bound. So I use the variant whose name says the upper bound wins: numClampHiWins with std::int32_t. Judging by its name, it keeps the two-step order, but I still need to check how it is defined. Using it also requires including engine/numeric.h in this file.

The CtrlRect and pictureSetRect calls stay as they are. A test should cover three cases. A top inside the range passes through unchanged. A top below the lower limit is raised to oy + envGraphAreaOffset. When that lower limit exceeds bottom, the result is bottom.